Code outside the reader still reaches into TTudaData's internals: the Python block-range reader, the check tool, the batch reader, the open checks, the node and a benchmark all touch fFile, fSource and fBlocksRead directly. The block-range reader even keeps its own logic for moving to a block, relying on how the byte source holds back the file's first bytes. That knowledge belongs to the reader. Callers should go only through the reader's accessors and let the reader do the seek.

Today ReadBlockRange opens a file and then calls a local SeekBlock helper. For block 0 the helper does nothing. For a compressed source it refuses. Otherwise it drains the kCodecMagicBytes that the byte source kept from codec detection, clears the stream state and seeks fFile to block * TEGBlockSize. The helper only works because it knows that the source hands out those kept bytes on its first read, so it must consume them before the raw stream moves. The code is correct, but it lives in the wrong place. TokenBlock reads fBlocksRead, and the cancel and error hookups go straight through fSource.

I'm moving the seek into TTudaData as a member with the same behaviour and contract. It returns true for block 0, false for a compressed file or a failed seek, and it is documented as valid only on a plain file that was just opened. I'm not adding a general seek to the byte source. Only this caller needs one, and the reader already owns both the source and the stream. The member needs <vector>, and the block-range file no longer does.

Every outside use switches to accessors: Source() for the cancel, errors, open error, Ahead and Damaged calls, IsOpen() instead of fFile.is_open(), and BlocksRead() instead of fBlocksRead. That covers the check tool, the batch reader, CheckOpened, CheckDamage, UKMidasFile and the benchmark. The class comment should stop saying the node reads fFile. Tests should pin down three things. First, a plain file seeked to block N decodes the same events as a full read from that block onward, with TokenBlock correct. Second, block 0 is a no-op. Third, a compressed file gives the "cannot move to block" problem.